A child's channel thread keeps being woken at once by every command that needs delivery, even after it has connected, although it already polls for commands while they flow. Once it is connected, those commands should wait for its next look like the rest. Before connecting, behaviour should stay as it is.

Right now the sending side of a child decides whether to wake the channel thread from the command alone, through needs_delivery. Before connecting, that is the point: wait_for_connection sleeps until such a command arrives, or a backlog builds, or the queue ends. After connecting, the forwarding loop looks for commands every FORWARD_POLL_INTERVAL while they flow, so waking it for each such command only costs wakeups. The sender cannot tell which phase the thread is in, so the thread has to announce it. I plan to add an optional shared atomic to ChannelThreadOptions. In run_connection, once the connection exists and the ChildSender is built, and before the RequestThread starts, I store true into it with release ordering. start_channel_thread passes the handle's flag in, and the handle's wake decision loads it with acquire.

A command queued right around the switch can still wake the thread, and that is harmless. The flag is a shared_ptr and may be null, so I guard it. I still need to check that once the thread goes idle and sleeps, a command queued later still gets it moving again, since such a command no longer wakes it itself. The parameterized connection test should pin both outcomes: the flag stays false when no connection is made, and it becomes true soon after the parent accepts. I also want to fix the comment on wait_for_connection that wrongly says "a backlog of them all".